When a file's XML breaks off at its last byte, the error message adds "the file ends too early (is it cut off?)". That states as fact what is only a guess. The hint should just say the file ends at that point and leave the question open.

Cut_Off_Hint adds a hint only under certain conditions. The byte counts must be offsets. The status must not be status_no_document_element. textEnd must be nonzero. The parse error must fall at the last byte, meaning result.offset + 1 is not below textEnd. In that case it appends "; the file ends too early (is it cut off?)". The parser only knows that it failed where the text ends. "Too early" claims truncation, and the question that follows already carries the doubt. So I change the text to "; the file ends there (is it cut off?)" and keep the conditions as they are. Only the wording is wrong, not when the hint appears.

Tests that match the full message must follow. The "cut off" row in the parser test expects the hint after "Error parsing start element tag at line 3". The malformed table file row in the other test expects it after "Error parsing element attribute at line 3". The "no root element" and "mismatch before the end" rows have no hint and stay as they are. Together these pin down when the hint appears as well as its text.